The Analogue Reference Test reports success whenever the user presses Stop, even if Stop came before the reference was read even once. In that case nothing was checked, yet the result claims a pass. Stopping before any reading should count as a failure, with a message telling the user to start again and let it run until the readings show. A run should also report what it saw: the last voltage and command, the lowest and highest voltage, and how many readings there were. That way the result says what was actually checked.

Today the dialog drives itself. BeginTest sets running_, outcome_ and step_index_ by hand and calls ExecuteCode. It then arms a 20 ms timer whose OnTimer forwards to a private Step. When the stop request arrives, Step halts the drive program and calls TestSucceeded(1) without any condition. Nothing records whether a reading ever happened, so an immediate Stop passes. The encoder resolution dialog is moving to the base class's run plumbing at the same time: SetStepTable, StartRun, LaunchProgram and an overridden OnTestTick. I follow that pattern here, dropping the OnTimer override and renaming Step to OnTestTick, so the timer and launch handling live in one place.

To decide the verdict on Stop I need the readings kept as state. A small Readings struct holds a count, the last voltage, the lowest and highest voltage, and the last command. BeginTest resets it with readings_ = {} so a second run starts clean. On Stop, a zero count sets failure_text_ to a new kNoReadingText constant and calls TestFailed(1). Otherwise the run succeeds. The drive is stopped and stop_request_ is cleared in both cases. A lost reading or a short circuit should still end the test at once, as the per-tick checks intend. The lowest and highest must be seeded from the first reading rather than from the zero defaults, probably keyed on the count.

IdentifiedValues exposes these readings. To label the command with its unit I keep command_unit_ from OnInitDialog instead of only writing it into the edit box. Tests should pin down three things: Stop before the first tick fails with kNoReadingText; Stop after a few readings succeeds with the right count and extremes; a rerun does not inherit the old readings.